There is no way to choose how the results are written: the tool only writes text. Users who load results into numerical tools want a `--format` option taking `text` or `npy`. Text stays the default. Any other value should be refused with a clear message. The change must not upset the existing `-f` or `--freq-method` options, or how their abbreviations are read.

In `parse_options`, the short option `-f` (an interval read with `strtod`) and the long `--freq-method` already share the value 'f'. The `case 'f'` branch tells them apart by `long_name`, so the prefixes "--f", "--fr" and "--fre" stay as ambiguous as they were. I give `--format` the same value 'f' and dispatch on `long_name` the same way. A separate option constant would add another meaning to "--f"; sharing 'f' keeps "--f" naming no more meanings than before. Its check goes beside the `freq-method` one and breaks before the numeric parse. A new `set_format`, shaped like `set_pad`, maps "text" to `FORMAT_TEXT` and "npy" to `FORMAT_NPY`, and otherwise calls fatal with "--format takes text or npy". It stores into `output_format`, which is declared with the other run-wide settings and defaults to `FORMAT_TEXT`.

The writers of results probably still need to act on `output_format`; I need to check that. A test should pin down several things. Both values set the format, and a bad value fails with that message. `--freq-method` and `-f` with a number behave as before. The default stays text.